Cutting an area object with a line goes wrong when the line runs along part of the object's border and passes over border vertices on the way. A piece should start where the line leaves the border and goes inside, and a dip inside between two such runs should make its own piece. A line that only runs along a side should produce no pieces at all.

Today `TObjectCutByLine::LoadObjects` loads the line, densifies it with `DragPoints` if it is open, hands it to `TPointCross::LoadObjects` and then calls `SetInside`. When the line runs over border vertices, each vertex it passes probably registers as a crossing or touch. The stretches between those crossings lie on the border itself, and the cut probably cannot tell them apart from stretches that go through the interior. Rather than collapsing collinear object vertices beforehand, which would alter the object's metric, I want to classify each stretch between consecutive crossings. A stretch between two crossings keeps to one side of the border, so its start is enough to place it. That start runs to the next crossing when both crossings lie on the same pair of segments, and otherwise to the line's next vertex. `GetPlacePoint` treats a point as inside only when `Inside` returns neither 0 nor 2. It reports 3 only when both probe points are inside, so on-border stretches never count as cutting.

The test needs a square whose bottom side has extra vertices at 2, 4, 6 and 8. The first line runs along the bottom, then goes up at x=7, giving areas 30 and 70. The second makes a dip to (5,2) between x=3 and x=7, continues along the side and exits at x=9, giving 4, 10 and 86. The third runs along the whole side and gives nothing. I sort the areas so the order of the pieces does not matter.